The SEE ALSO section of generated man pages can list the same reference more than once, for example "name(1)" twice, whenever it appears more than once in the page's references. Each reference should appear only once, in the order of its first appearance, so the section reads cleanly.

Today `References` walks the `ManReference` list and appends `Reference(reference)` for every entry. It joins them with ",\n", so nothing stops duplicates from reaching the output. I'll compare on the rendered text from `Reference` rather than on the struct fields. Two entries that render the same are duplicates for the reader anyway, and this needs no equality operator on `ManReference`. I'll keep a small vector of rendered strings already emitted and skip any repeat. A linear `std::find` over a vector is enough for lists this short, and it keeps first-seen order, which a `std::set` pass would not. That means including `<algorithm>`.

The separator logic still keys off `out.empty()`. Skipped entries add no stray comma, and an empty list still yields an empty string. A test should pass a list with a repeated reference, including one repeated after another entry, and check that each appears once in first-seen order. It should also check the commas are correct.